The test helpers are duplicated across several test files. Each one has its own hand-rolled polling loop built from a deadline and a sleep. The copies differ in whether they pump the Qt event loop. I want one shared wait helper and one shared application setup used by all the test files, so waits behave the same everywhere and the copies stop drifting.

Today `waitForEntry` in the viewer process test sets a 30000 ms `QDeadlineTimer` and polls `entryOf` every 20 ms with `QThread::msleep`. It stops when a title appears, when the deadline expires, or when the process is no longer running. No Qt events are processed while it waits. The other test files each have their own copy of this loop. The unit client's `WaitUntil` calls `processEvents`, the video tests have a `WaitFor` and `ServeEvents`, and the stream test has another `WaitUntil`. I'm moving all of them onto the shared `WaitFor` and `EnsureApplication` from tests/support.

`WaitFor` probably pumps events through QCoreApplication, so I call `EnsureApplication()` first to make sure an application instance exists in this test binary. I fold the "process stopped running" exit into the predicate: it returns true when the title is non-empty or the state is not Running. I ignore `WaitFor`'s boolean and return `title`, which stays empty on timeout or early exit. That keeps the old contract of returning an empty string on failure. The `QProcess` parameter probably loses `const` because of how the lambda captures it. The deadline and thread includes go away.